Several test files repeat the same steps to run the game over a key script: parse the text, load it with a per-frame callback, run the frame loop, and swallow the end-of-script exception. Tests should say this in one call, so the boilerplate stays consistent and stops being copied.

In this test, canvasesAsDrawn parses kScript from a string stream and dereferences parsed.script without checking it. It then calls loadKeyScript with a callback that pushes screenCanvas() each frame, runs runGame, and catches ScriptEnded. The held-query test, the first-frame fixture and the whole-loop soak test do the same thing. Only the held-query test reports a parse failure, and the fixture and the soak test pass an already built KeyScript instead of text. I want one test helper, test::runScript(game, script, onFrame), in a run_script header. It should take either script text or a KeyScript, and it should own the parse, the parse-failure report, the load, the run and the ScriptEnded catch.

This file keeps its own steps afterwards: it still stops and releases game.frameTimer. The include for run.h stays for now, since other code in the file probably uses it, but that still needs a look. A test should check that the captured canvases still come out one per frame of kScript, as before.